The main window's command dispatch is hard to maintain. Menu commands are matched against bare numbers like 104, 32796 or 34200 rather than the names in the resource header, so renumbering a menu item silently breaks the dispatch. The current view is kept as a raw integer in the configuration, and code compares it against an unexplained 2 in more than one place, including the reader thread. I want the dispatch to follow the resource names and the view to be a named, shared notion, with the includes pointing at the reorganised header locations. Behaviour must not change.

Today the dispatcher keeps a table of command ranges written as literal ids: 104 for About, 105 for Exit, 30000 for the snapshot, 32796 to 32798 for the views, 34000, 34200 and 34400 for the languages, and so on. ShowView moves the check mark by adding the display mode to a private kViewItemBase of 32796. It writes the mode with Store(gConfig.DisplayMode, mode) and then calls SaveConfiguration and ignores what it returns. Reset compares gConfig.DisplayMode against 2 to decide whether to repaint the panel. The parameter-report code in the link layer does the same comparison through its own kDisplayModeTable. So the meaning of "2" lives in two files, and the menu numbers are copied from the resource script by hand.

The cause is simply that nothing ties these numbers to their sources. I'll switch every table entry to the IDM_ names from res/resource.h, and I'll read and write the view through CurrentDisplay and SetDisplay with a Display enum whose kParameterTable member replaces the literal 2. The link side already needs this same accessor, because its report handler now asks CurrentDisplay() == Display::kParameterTable. I could keep using gConfig.DisplayMode directly and just name the constant. But the parameter-report comment already stresses that the value belongs to the UI thread, the ShowView comment notes that the reader thread reads it, and one accessor pair keeps that rule in one place rather than in every caller's Load/Store.

ShowView now works by offset. It unchecks IDM_SHOW_POWER plus the current display and checks IDM_SHOW_POWER plus the new mode. That only holds if the view ids are contiguous and in the same order as the enum, with IDM_SHOW_POWER equal to the old base of 32796 and IDM_SHOW_PARAMETERS covering the last slot. I need to confirm this in the resource header, because the range entry for ShowView depends on it too. The language entries have the same issue. The English entry passes its offset straight through, and the German and Danish entries pass kLanguageGerman and kLanguageDanish instead of 200 and 400. Those constants have to carry exactly those values, and the way KnownLanguage uses them in the language switch suggests they do.

The SaveConfiguration call in ShowView still ignores failures on purpose. I'll make that visible with an explicit void cast and a comment, so the discard reads as deliberate and not as an oversight. The long SwitchLanguage wrapper becomes one line with no change in meaning.

Beyond this file, the include paths move. The model header now lives under model/, and about, language switch and message come from shell/ and text/. The tests that include the language switch and the about box need the same path updates. The platform seams are also being split into port, user, storage and window services. That doesn't touch this dispatcher directly, but it has to land together with it so the project builds.

For tests, I want to pin down that each IDM_ id still reaches the same handler as the numeric table did, especially the ranged entries for reset, export, print and COM ports, where an off-by-one in the header would shift arguments. Selecting each view should leave exactly one view item checked and persist the mode. Reset should skip the panel repaint only in the parameter-table view. A parameter report received while the table is shown should invalidate its column, not the panel.